The shell's reusable widgets and styling headers are spread flat across the shell directory, and the theme and fonts sit under app even though the shell uses them. Shell code depends on app for styling, and related pieces are hard to find. Group them coherently so the shell stands alone.

Today this preview view pulls its theme from app/theme.h and its snack bar, icons, image cache and spinner from flat paths under shell. Other shell files, such as the navigator, mdi and home code, do the same, so the shell layer reaches up into app just for colours and fonts. I'm moving the widget-like headers (custom_snack_bar, material_icons, network_image_cache, progress_spinner, primary_button, url_opener, toast_layer and the dialogs and buttons) into shell/controls. Theme and app_fonts go into shell/style. That drops the dependency on app instead of leaving a forwarding header in the old spot, which would keep the coupling alive.

Every include site has to move together: the login screens, the reports code, the navigator, the tests and the test header too. Otherwise some translation unit fails to find a header. I also re-sort the include blocks alphabetically. The build system's source lists probably need the new paths as well, and I still need to check that. No behaviour changes, so compiling the project and running the existing shell-controls tests is the check.